Timers that must split a batch of datagrams, such as a statistics period's end or --duration, are currently decided by reading the monotonic clock between datagrams. All datagrams of a batch also share one batch time for stalls and arrivals. Live, this puts a datagram on the wrong side of a period boundary. Replaying a capture, it means keeping a side table of streams on the run state. I want each datagram to carry its own time of arrival and its stream, so that periods split where the datagrams actually arrived, the same way live and in replay.

Today run_state holds batch_us and batch_utc_us, which are read once per batch. note_arrival stamps every datagram of the batch with batch_us. Between datagrams, run_timers_between_datagrams reads state->calls->monotonic_us() again whenever a fine timer is armed. A capture's receive cannot put a stream on the datagram itself, so it writes state->batch_streams[taken] through a run_state pointer it keeps in replay, and the loop checks streams_of_batch_given. The loop calls are a plain table of context-free functions, system_loop_calls, so nothing can reach its own state except through globals. The result is that the clock, and not the datagram, decides which period a datagram falls in. The receiver also ends up coupled to run_state.

My fix is that whoever receives stamps each datagram: at_us on the monotonic clock, arrival_utc_us for the time of day, and stream where it is known, with -1 otherwise. Every loop call gains a void *context, and loop_calls carries the context. The capture side then builds its table with &replay instead of exporting a const object. The live side probably needs the same treatment, which I still have to check. I considered keeping batch_us and only tightening the reads between datagrams, but that still reads a clock per datagram and still leaves the capture needing its side table. The flags stamps_arrivals and the per-batch utc read move into a run_needs derived from the settings, so the run says once what it measures.

There are edge cases. A timer due exactly at a datagram's arrival should fire after it, so I fire up to at_us - 1, and I skip this when at_us is 0. The coarse metrics second still waits for the batch's end. Datagrams from two sockets can be taken out of arrival order, so last_arrival_us only moves forward. Stall resume and the stall timer arm use the datagram's own at_us.

Tests need the scripted receive to stamp at_us from loop_clock_us and arrival_utc_us from a fixed epoch plus that clock, with stream set to -1. The scripted wait, nap and clock all need the context parameter. A test should pin down that a period ending between two datagrams' times splits the batch there, that a timer due exactly at a datagram fires after it, and that replay assigns streams without batch_streams.